The benchmark sources are meant to build and run side by side. The world-story benchmark's file-local helpers have very generic names: a frame-stepping function and its step-length constant. The other benchmark files also use "frame" for their own lambdas and framebuffer locals, so these names risk clashing or shadowing one another. I want this file's helpers to have distinct names, with the benchmark's behaviour and its reported numbers unchanged.

Right now this file keeps kFrameSeconds and a function called frame() in an anonymous namespace. frame() advances the stepped clock gNow by lround(kFrameSeconds * 1e6) microseconds, carries whole seconds from tv_usec into tv_sec, and then runs the director's mainLoop. Round calls it twice after launch and 130 times after replacing the scene. It calls it once more after the loading check, and BM_WorldStoryFrame calls it once per iteration. Other benchmark files use "frame" for a lambda and for an OffscreenFrame local, and they are dropping their own copies of kWidth, kHeight and processSeconds in favour of shared ones. So the bare name "frame" is probably what collides or confuses once these sources are compiled together or read next to each other.

I could move the helper into the shared benchstage code. But it is tied to this file's fake clock and to steppedClock, so it does not belong there, and I rename it in place instead: stepFrame() and kStepSeconds. These names say the function advances simulated time by one step and then runs the loop. Each call site has to follow, including the one inside the timed loop. The arithmetic, the 1/60 s step and the call counts all stay exactly as they are, so main_thread_cpu_ms should measure the same work. A check should confirm that the benchmark still builds alongside the others and still reports that counter.